When a row number is out of range, SQLSetPos with SQL_POSITION reports SQLSTATE S1107. That is the ODBC 2 code that belongs to SQLSetScrollOptions. ODBC 3 applications expect HY107 from SQLSetPos. SQLSetPos should report the ODBC 3 state, while the existing S1107 meaning stays available for the ODBC 2 path.

Today sqlSetPos posts diag::RowValueOutOfRange in two cases. The first is bookmark-based positioning where the target falls outside 1..rowsFetched, or no bookmark has been fetched. The second is plain positioning where row is 0 or greater than rowsetRows. That diagnostic carries S1107, which is the ODBC 2 state for SQLSetScrollOptions. I could simply relabel the existing constant as HY107. That would probably break whatever still relies on it for the ODBC 2 scroll-options path, so I'd rather check its other users first. Instead I'll declare a second SqlStateText, RowOutOfRange, with state HY107 and the same "Row value out of range" text. I'll note in the declarations which call each one belongs to, and switch both returns in sqlSetPos to the new one.

For tests, the bookmark test that expects S1107 from out-of-range bookmark positioning has to expect HY107. The rowset test should also assert HY107 after SQLSetPos on row 4 fails, so that the non-bookmark branch is pinned down as well.